The run state that the export and import runs share also carries fields that only the export run reads or sets: the template shift, the template count, whether the user kept only the chosen template, and the lists of used codes and names. The interaction interface, the run state and the work-table schemas also sit under the export component, although the import run depends on them too. I want the export-only state kept apart from the shared state, and the shared pieces moved somewhere neutral. The step tests must still be able to preset and check the chosen-template flag.

These tests drive single steps of `ExportRun`: `ApplyGroupTimetables`, `ApplyDutyTimetables` and `PruneUnusedGroupsAndTeachers`. The `Centre` fixture holds an `exporting::RunState`, a `ScriptedInteraction` and a `WorkFolder`, and builds `ExportRun run{state, ui, folder}`. Several tests write `state.chosenTemplateOnly = true` to stand for what an earlier run left behind. Afterwards they check that the group-timetable step either keeps the flag or clears it, or they preset it so that the duty and prune steps take the chosen-template branch. The schema factories such as `schemas::grupost()` come from `exporting::schemas`.

The flag is export-only data living in a structure the import run also receives. I am splitting the export run's own fields into a separate export state beside the shared `run::RunState`. `Interaction` and `RunState` move to a `run` namespace, and the schemas move to `horvex`, because both runs use them. `BuildDayHourSlots` also moves to the horvex side. The export run keeps it as a member step that forwards to that function. In this file, that means new includes and `using` lines: `run::Interaction`, and `horvex::schemas` as the `schemas` alias. Every test that touches the flag now reads and writes it on the export state instead of the shared one.

`ExportRun` gets two constructors. One owns a fresh export state, for a single pelmira-cli run. The other takes an export state kept by the caller, for the main window, so that an attempt ending on an error can leave `templateShift` for the next attempt, the same way the shared state does. The tests could use the owning constructor and reach the flag through the `exportState()` accessor. I would rather have the fixture hold an `exporting::ExportState exportState` member and pass it in. That matches the caller-kept path, and it is the path where "left by an earlier run" actually means something. It also keeps test lines short and parallel to the earlier `centre.state.…` lines.

Member order in `Centre` matters. The export run holds references, so `state` and `exportState` must be declared before `run`, alongside `ui`. That is how I place them, so the references are valid when `run` is constructed.

The edge cases the tests already cover should still hold under the new layout:
- With the flag preset to true and no group-timetable lines at all, or an empty section, the step asks nothing, and the flag ends up false.
- When the user answers yes to "all templates", the flag ends up false and the base rows are unchanged.
- Keeping the chosen template sets the flag true and fits the class rows to the template's lines.
The duty step counts each teacher's duty on one row, with the flag preset or not.
- A missing attribute ends the duty step even when the flag is true.
- The prune question's four lines appear when the flag is true.

Nothing in the expected table contents or question texts changes. Only where the flag lives changes.

The other step-test file, the builder tests, gets the same fixture change. Its check that shared lists are emptied at the start and released at the end moves to `exportState.usedCodes` and `usedNames`. Callers such as the CLI and the main window probably also need to follow the new namespaces and pick a constructor. I still need to look at those, and at the import run's use of the day-hour slots builder.